The check scale can only be placed relative to a whole page that starts at the origin. Poster sheets should carry the check scale too, in a free corner of a given part of the sheet, clear of the glue strip, cut lines, alignment marks and labels. Ordinary one- and two-sheet printing should place it exactly as it does today.

Today FreieEcke takes the page width and height. It derives the right and bottom candidate positions from them and uses kRand alone as the left and top positions. The corner search therefore assumes the usable area begins at 0,0 and covers the whole page. For poster sheets I want to hand over an arbitrary rectangle. So FreieEcke will take a blatt::Rechteck, and I will inset all four sides by kRand. The right and bottom sides also give up room for kSeite. The "too small" test then becomes rechts < links or unten < oben instead of comparing against kRand. The corner order stays bottom right, bottom left, top right, top left, and each candidate is still checked against belegt widened by kAbstand.

For a rectangle at the origin this reduces to the old arithmetic. That lets the existing print paths pass the full page and keep their behaviour. PruefmassDrucken moves out of the anonymous namespace so the poster code can probably call it, and the header comment and declaration change to match. Tests should pin down three things. Corners in an offset rectangle shift by its left and top. A rectangle narrower or shorter than twice kRand plus kSeite yields none. A full-page rectangle gives the same corners as before.